When two NaN coordinates meet in a distance computation, the NaN that `Vec3d::distance_squared` returns depends on the compiler and platform. It can differ between the vectorised and scalar paths of one loop, and between builds. `minimum_distance_to` ranks NaN keys by their sign, so its result with NaN inputs is not reproducible. I want the NaN result to be fixed and independent of how the code was compiled: the NaN from the first operand in the written order wins, and it comes back quieted.

Right now `distance_squared` computes the three differences, squares them, and returns `(dx*dx + dy*dy) + dz*dz`. IEEE 754 does not say which NaN propagates when both operands of a step are NaN. x86 keeps its first operand's NaN and quiets it, but a compiler may swap the operands of a commutative addition or multiplication. A vector body and its scalar remainder may also order them differently. So when x and o.x are both NaN, or when NaNs appear in several components, the sign and payload of the result are not fixed. `minimum_distance_to` ranks NaN keys by their sign, so this shows up in its results.

I want to keep the fast path unchanged and only intervene when `q` is NaN. A square is NaN exactly when its difference is NaN, and adding squares never produces a new NaN from non-NaN inputs, because the squares are non-negative and an infinite sum cannot hit inf minus inf. That means the answer is simply the first NaN difference, taking x, then y, then z. For each difference I pick the NaN myself: a if it is NaN, else b, quieted by setting the quiet bit. Testing `v != v` makes the check constexpr-friendly. I could try to force an evaluation order with compiler flags instead, but that would not survive vectorisation or other compilers. Fixing the choice in code does.

The numeric map now cuts work at fixed block boundaries so the same instructions compute each element on every pool. That complements this change but is a separate piece. Tests should cover: x NaN with o.x of the opposite sign, where x's NaN must win; NaN only in z; a signalling NaN coming back quieted; and results that stay the same in constant evaluation and in a vectorised map.